The test helpers can only make a movie whose creation time ends up as whole seconds in the header, so nothing exercises reading a movie time that carries a fraction of a second. Capture-time reading now keeps sub-second fractions. Tests need a movie that also stores its creation time as text, fraction and all, to prove this end to end.

Today MakeMovie assembles one ffmpeg command: a one-second blue lavfi source encoded with libx264. If a creation time is given, it is passed as creation_time metadata, and then the command writes to the path. The header only holds whole seconds, so a time like "2016-08-30T16:48:42.5Z" loses its ".5". The reader now takes the fraction from the time text where there is one, so the helper-process test needs a file that keeps the text. ffmpeg's -movflags use_metadata_tags probably does this by writing creation_time among the metadata keys.

I'll move the shared prefix into a MovieCommand(creationTime) helper in the anonymous namespace. MakeMovie appends "-y" and the path, and a new MakeMovieWithTimeText appends the movflag before "-y". Copying the command string would let the two drift apart. A flag parameter on MakeMovie would mean touching every caller. The header declaration and its comment need adding too. The test should pin down that a movie made this way reads as U20160830164842.5, beside a burst JPEG with SubSecTimeOriginal "125" reading .125.